Validation work on the InDel hostile shape still grows faster than near-linearly with vault size. It is the one shape still excused from the "work grows near linearly" test, which skips it with "validation does not bound this shape's work yet". When the engine looks for a held entry that covers a request at some iteration, it keeps reading entries that only come into force in later iterations, rejects each one, and pays for it again on every search. I want InDel's work bounded like the other shapes, so the skip and the not-yet-linear list can go and the growth and per-unit bounds apply to every shape.

Today every bucket in `LabelSlot` is a plain `std::vector<Posting>`, covering `plain_`, `by_label_`, `absent_` and `all_`. `any_in` reads a bucket in a circle, starting from the posting that `start_` picks modulo the bucket size. It drops withdrawn postings it meets by swapping in the back, and it charges `count_work` for every step. A posting carries only the entry and its generation. Whether the entry is in force at the iteration being asked about is decided by `accept`, which runs only after the posting has been read. So an entry group whose count turns positive only late stays in every bucket it is filed under. Each search about an earlier iteration reads it, rejects it and pays for it. With InDel, many groups come into force at different iterations, so that waste probably adds up to the superlinear growth.

The fix is to give each posting the first iteration it is in force in. The sequence side can compute that with a new `Timeline::first_where` on `count > 0` and pass it through `add`. A search can then skip whole groups of postings without touching them. I keep each bucket as tiers ordered by `since`, ascending, and a search reads only the leading tiers with `since <= now`. Filtering inside the loop would still pay one step per posting. Keeping one sorted vector would not survive the swap-with-back removal of withdrawn postings. Separate tiers keep the cheap removal within a tier, and insertion only has to find or insert the right tier. Both `start` and `now` are passed to the new `Postings::any`.

The rotation has to stay fair. `start` is taken modulo the count of eligible postings across the readable tiers, mapped to a tier and an index, and the wraparound moves only among those tiers. A draw still lands on a random matching entry rather than the first in some order. When nothing is eligible, the search still charges `1 + tiers`, and otherwise the read starts `steps` at the number of tiers walked, so the scan over tiers is counted as work. Withdrawn postings are now recorded as (tier, index) pairs and removed from the highest down. Every posting moved in from the back of a tier is then one already read and kept.

Callers that do not ask by iteration have to behave as before. `matches` and a `covers` call with no `now` use `kEveryTier`, which is 0xff, so they read every tier. `since` is a `uint8_t`, and I still need to check that every real iteration fits below 0xff. `first_where` returns one past `kLastIteration` when no iteration qualifies, but a group is filed only while `has_points()` holds, so that value should probably never reach a bucket.

The first in-force iteration of a group can move while the group stays filed. `refresh_filing` then has to file the group again. It bumps `entry_epoch_` and the group's `generation`, so the old posting is no longer live and is dropped the next time a search meets it, and it stores the new `since` on the group. `file_into` passes `group.since` to `add`, and `holds_answer` passes `k` as `now` to `covers`. `EntryGroup` needs a `since` member for this.

For tests, I remove InDel from `kNotYetLinear`, or drop the list and `bounded_yet` entirely, so that `WorkGrowsNearLinearly` runs on every shape. The revocation tests must still pass, which shows that skipping tiers changes no answer. A focused test is also worth having. An entry whose `since` is later than `now` must not be found, the same entry must be found once `now` reaches its `since`, and a group whose first in-force iteration moves must be found under its new tier only.